Every module has its own pool-owning wrapper with slightly different behaviour. This one is PoolPtr; others are TestPool, RescueHotkey::PoolBuffer, and an SMM-specific buffer. We want one shared owner type used everywhere, so that pool lifetimes follow a single set of rules and a fix in one place reaches every caller.

In this sample recovery loader, ImagePathText joins the device path and the image file path with AppendDevicePath and holds the result in a PoolPtr. The main function also uses PoolPtr for the self and parent path strings. It then reads them through Get() and falls back to "(unknown)" when they are null. Each of these wrappers only has to take a pool pointer and free it when it leaves scope. The other modules already have, or are moving to, ZqPlatform::PoolOwner. That type covers the same use: construct from a raw pointer, Get(), and in other places OutPointer(), Allocate() and Release(). So I will switch these three declarations to ZqPlatform::PoolOwner<T>. I will not keep a local wrapper.

The null cases must stay as they are. ImagePathText can return nullptr, and ParentPath is deliberately built from nullptr when there is no parent. Both must be accepted and not freed. Once nothing here uses PoolPtr, its definition and include should probably go, and the shared header must be reachable from this module. A test should boot the loader with and without a parent image and check that the printed paths, or "(unknown)", are unchanged.